The update run and the settings code reach straight into the designer-generated form: they read the text boxes and tick boxes and write status text and progress themselves. Because of this, the unattended command-line run has to build the whole main window just to borrow its progress and state. None of this logic can be exercised without real widgets. The goal is to keep the window's behaviour exactly as it is today, while the run, settings saving and card-application offering work without any window. An unattended run should then need no window at all.

Today `Form1` hands the run a `RunContext` built from `this` and `*ui`, and `::Command1_Click` works on `Ui::Form1` directly. It disables `Command1`, `Command3` and `Check1`, reads `tKEY`, `tUSERNAME` and `tDATA`, and walks `assetBoxes(ui)` with `checkValue`. It checks `oWhat_0` and `oWhat_1`, reads `Text3` for the single card, and writes `Text2`, calling `pumpEvents()` and `showHeldUpdates()` along the way. `Command3_Click`, `loadSettings` and `offerCardApplicationValues` also take the `Ui::Form1`. `RunProgress` is built on `ProgressBar1`. The unattended run includes `Form1.h` and reads progress and form state through the window.

The root problem is that the logic and the widgets are one layer. My plan is an adapter owned by the window, `WindowFront`, built from `*this` and `*ui`. It plays two roles in the run context: a display (lock controls, show the data path, show the run end, give the event loop a turn, show held updates, clear progress) and a source of choices (key, user name, data path, per-kind tick values, all-cards or one-card choice, one-card name). `RunProgress` then draws through that front rather than a bare progress bar. The run entry becomes `updateKxCardData(run)`, since it no longer means a click. Another option is to pass plain values into the run up front. That fails because the run also writes back mid-run, for example the data path gaining its trailing backslash and the "DONE !" text, so it needs an interface both ways.

Settings get the same treatment with pure functions. `saveSettings` takes the three trimmed strings and returns a `Status`, and `savedText` turns it into the exact existing messages. The window writes the result into `Text2`. `loadSettings` fills only `FormState`, and the window copies user name, key and data path into the boxes when it returns true, as the old code presumably did inside. `offerCardApplicationValues` takes the currently shown key and user name, the values shown before loading, and the registered values. It returns the offered values plus a note, and the window sets `Text2` only when the note is non-empty, as before. The widget helpers `CheckValue` and `HeldUpdates` are Qt-widget concerns, so they move under `app`. The run code stops including `ui_Form1.h`, `EventPump`, `CheckValue` and `HeldUpdates`.

Some details must carry over exactly. The "filled" case still compares the untrimmed shown text with the initial text, while the "differing" case compares trimmed values, because a run trims both. `reportStop` used to set `Text2` and read it back for `tellUser`. Now I pass the composed string to both, which gives the same text. The "Nothing to GET" path needs the same treatment. `kDone` should come from a shared constant so the window and the run agree on it. The kind loop must run over `assetKinds().size()`, matching the number of boxes `kindBoxes()` returns.

Flushing held updates used to be triggered from inside the run. I also want the window to flush them when a fetch reports it is still waiting, so a slow download does not leave stale text on screen. I'll connect `Fetcher::stillWaiting` to `showHeldUpdates`. Whether that signal already fires where I expect needs a look in the fetcher. The unattended run then gets its own console-side display and choices, builds its own fetcher, fetch-ahead and `RunProgress`, and feeds `ProgressLines` the progress and state directly.

Tests should pin `offerCardApplicationValues` as a pure function. They should cover filling when the shown value equals the initial one, reporting a difference only when trimmed values differ, skipping empty registered values, and an empty note when nothing applies. They should also cover `savedText` for success and failure. The run logic should be driven through fake display and choices: no ticked kinds gives the "Nothing to GET" message, and a data path without a backslash is shown back with one. Finally, an unattended run should complete with no `Form1` constructed.